A warm-start marker that names a result file but holds a damaged step or time is accepted as it stands. Examples are a step below zero or so large that the step counter would soon overflow, a time that is not finite, or a first line that cannot be parsed at all. A run then resumes from nonsense. Such a marker should be refused. A warning should appear on the terminal and in the listing, and the run should start from its input as if no marker existed. A well-formed marker and the withdrawn form must keep behaving as they do now, without any warning.

Today `read_warm_marker` reads a step and a time from line 1 and a file name from line 2. It returns false only when a line or value is missing, and the withdrawn form gives no name. Whatever numbers parse get handed back, and `warm_start` puts the time into `m.coin.time_initial` and the name into `m.cochar.initial_file`. A negative step, a step near INT_MAX, or an infinite time (`1e999` parses to infinity as a float) therefore flows into the resumed run.

I will bound the step to 0 through a named limit of 1000000000, which leaves over a billion steps before the counter could overflow. I will require the time to be finite. The function gains an optional `Messages*` after the path. When a marker names a file but fails one of these checks, or when line 1 cannot be read as a step and a time, it returns false, leaves `step` untouched, and issues a warning through the messages service so it reaches both the terminal and the listing. I prefer a single check in the reader over checks in `warm_start`, because the reader is what knows the raw line and can quote it. The warning texts are "step N is not from 0 to 1000000000", "time Infinity is not a finite number", and "no step and time in '<line>'", each after "warm start from <path> ignored: ". `warm_start` passes `warm_marker_name` and `&s.msg`. The withdrawn form still gives false with no warning, and a null `msg` keeps today's quiet behaviour.

The test should pin down the edges. Exactly 1000000000 and step 0 with a negative time are accepted. 1000000001, 2147483647 and −3 are refused. 2147483648 does not fit an int, so it falls into the unparseable case, and so does a word where the step belongs. For each refusal the test checks the exact terminal line, the listing line, the warning count going up by one, and `step` staying at its old value. It then checks that the withdrawn marker adds no warning.